Applying a trainer file today first reads the whole file into one JSON tree and only then checks each entry against the ROM. With a long file, the full tree stays in memory for the whole check. It should be possible to check each entry as it is read, with nothing built beyond the entry in hand. A file that cannot be read should still be reported the same way, with nothing written.

At present the command and the fuzzer call ParseTrainerFile to turn the text into a Json, and then hand that tree to ApplyTrainerFile. ApplyTrainerFile refuses anything that is not an array and runs CheckEntry over file[n]. So the whole list is built before any entry is looked at, and it is all held while the checks run. I want ApplyTrainerFile to take the text itself and call ReadTrainerFile with a callback. The reader hands each list entry over as soon as it is whole and then drops it, so CheckEntry runs during the read. The EntryChecks still collect the edits, so ApplyEdits stays the same.

The reader can fail in two ways, and I keep them apart. A syntax error becomes a new Unreadable outcome, with the TrainerFileError stored in ReadError. Apply then prints the same "is not a trainer file" message it printed before. A file that parses but is not a list comes back in `other`, which is left discarded when the top level was an array. That case still adds the existing "must hold a list" problem and gives Invalid. The fuzzer now stages the session before the read. A test should pin down that an Unreadable result stages no writes, and that its error line never goes past the last line of the text.